The host substitution for JSON text only works with the fixed primary and fallback hosts from the config, and only when the text came from the fallback. Other callers, probably the new publishing code and its tests, need the same substitution with hosts they choose themselves.

Right now replaceDomainInJson returns the text untouched unless fromFallback is set. Otherwise it decodes the whole byte array as UTF-8, passing the explicit size because Qt 5's fromUtf8 on a QByteArray stops at the first NUL. It then replaces config::kPrimaryHost with config::kFallbackHost, case-sensitively, and encodes the result again. The substitution is sound, but it is bound to those two constants, so no caller can reuse it with other hosts. I'll move the decode, replace and encode into replaceHostInJson, which takes the two hosts as QString. replaceDomainInJson keeps its early return and now calls the new function with the config constants, so its behaviour stays the same. A plain find-and-replace is simpler than parsing the JSON, and it covers hosts inside any string value.

The new function needs a declaration in the header. The NUL comment has to move with the decoding. Tests should check that text with an embedded NUL survives whole, that matching is case-sensitive, and that every occurrence is replaced. An empty primaryHost probably needs a look, since QString::replace with an empty needle inserts the replacement between every character.